The toolbar button kit declares its enumerations at global scope: button states such as bsUp, bsDown, bsExclusive, bsMouseIn and bsDisabled, hook codes such as hpPostMouseMove and hpSendActivateApp, and alignment, layout and display-mode values. Every file that includes these headers gets short names like bsUp or taCenter that can clash with other libraries or with application code. These names should live in a tbk namespace and be written as tbk::bsUp and so on. The buttons, glyphs and hook procedures must behave exactly as they do now. The existing tests must be updated and still pass.

Right now the button state type TButtonStateKit, the hook code type THookProcCode with its flag set THookProcCodes, and TAlignment, TButtonLayout and TButtonDisplayMode are plain enums in the global namespace. Their enumerators are global too. The button test compares State() against bsUp, bsDown, bsExclusive, bsMouseIn and bsDisabled. It also asks TButtonGlyph::ImageFor for bsUp and bsDisabled images. The button's private data starts its members at taCenter, dmBoth, blGlyphLeft and bsUp. ButtonHookProc switches on hpSendActivateApp and hpPostMouseMove.

The trouble is how generic these names are. Two-letter prefixes like bs, hp, ta, dm and bl are common in other toolkits and in application code. Since they leak into every file that includes these headers, a clash is only a matter of time. I want to put them in a tbk namespace so a user opts in by qualifying them.

The code itself suggests another fix: turn them into enum class. That would also fix the leak, but it would break things that depend on unscoped-enum behaviour. ImageFor casts State to int and then assigns tbk::bsDown and tbk::bsUp straight into that int index. It compares index against the enumerators and passes an int to SourceImage. kButtonHookCodes builds a flag set by or-ing THookProcCodes(hpSendActivateApp) with hpPostMouseMove. With scoped enums all of that would need casts or new operators, and the glyph slot arithmetic would get noisier for no gain. A namespace gives the same isolation and keeps the implicit conversions. I also reject a using-directive in the headers, since that would put the names right back into global scope.

What moves is only the enums and their enumerators. The classes and free functions keep their current names: TToolbarButtonKit, TButtonGlyph, TGlyphList::ForSize, and the hook test's calls to InstallHookProc and UninstallHookProc. Their signatures change only where they take or return one of these types. That affects the ImageFor declaration and definition, Alignment/SetAlignment, DisplayMode/SetDisplayMode, and the hook procedure signature, whose parameter becomes tbk::THookProcCode. The test helpers RecordingProc, OtherProc and CountOf in the hook test need the same treatment. Inside ButtonHookProc the case labels must be qualified. Inside ImageFor every comparison and assignment must be qualified, including the check that makes a disabled image from SourceImage(tbk::bsUp) when fewer than two glyphs exist. SetDown's choice between bsDisabled, bsExclusive and bsUp must be qualified too. I'll also need to look through the remaining sources for unqualified uses that would now fail to compile, probably in the layout and paint code that reads alignment and layout.

I have to keep the enumerator values and their order exactly as they are. ImageFor indexes the prepared_ slots by the numeric state value and picks fallbacks by glyph count. It uses the down image for exclusive when there are fewer than four glyphs, the up image for down when there are fewer than three, and the up image for mouse-in when there are fewer than five. Any renumbering would silently give buttons the wrong glyphs. Wrapping the enums in a namespace does not touch their values, which is another reason to prefer it.

For tests, the existing button and hook tests already pin the behaviour. They cover click and drag-off states, exclusive grouping, the dropdown menu staying down and then returning to up, mouse-in and leave tracking, disabled-then-re-enabled returning to exclusive, and a shared glyph list counting two images. They also cover embossed and old-style disabled pixels, and each hook procedure hearing only its codes. I'll only qualify the names in those tests. If they build with the qualified names and give the same results, the move into the namespace hasn't changed behaviour.